The Windows test helper that launches lotpick hands over its command line as ANSI bytes. An argument that a test writes in UTF-8, such as a name in Japanese that the ANSI code page cannot hold, therefore reaches lotpick already turned into other characters. The wanted outcome is that every argument arrives as the test meant it. An argument written in UTF-8 should come through intact. An argument written in the ANSI code page should come through as a console would deliver it after typing. This matters because lotpick now works from the process's wide command line, and only that line can carry both kinds of argument.

Right now `command_line` joins the quoted arguments into a byte string, and `start_child` passes it to `CreateProcessA`. Windows widens that string through the ANSI code page. A UTF-8 argument is read byte by byte as ANSI characters and arrives mangled, and anything outside the ANSI code page cannot be expressed at all. That used to be tolerable when lotpick split a narrow command line itself. Now lotpick builds its arguments from the wide command line and picks, for each one, the bytes that name its file. So the harness has to put the intended characters into the wide line, and `CreateProcessA` gets in the way.

I will switch to `CreateProcessW` and widen each argument myself. The bytes do not say which encoding they are in, so I try strict UTF-8 first, with `MB_ERR_INVALID_CHARS`. If that fails, I fall back to `CP_ACP` without flags. This is what the tests already assume: rows in Windows-1252 use lone high bytes such as `\xE9`, which are not valid UTF-8, and plain ASCII comes out the same either way. One limit: a Windows-1252 string that happens to be valid UTF-8 would be read as UTF-8, so test rows need to avoid such byte sequences.

Quoting stays on the byte string, and I widen after `quote_argument`. The characters quoting cares about are double quotes, backslashes and spaces. These are ASCII, and neither encoding uses those bytes inside a multibyte character, so widening the quoted bytes gives the same result as quoting the wide text. If both conversions fail, the argument becomes empty. In practice `CP_ACP` without flags should not fail on non-empty input, and an empty argument probably already quotes to something non-empty.

Other parts move with this change. `STARTUPINFOA` becomes `STARTUPINFOW`. The working directory goes through `options.cwd.wstring()`, so a directory outside the ANSI code page also works. The environment block can stay narrow: without `CREATE_UNICODE_ENVIRONMENT`, `CreateProcessW` still takes the ANSI block that `GetEnvironmentStringsA` builds, so only its comment needs updating. The retry loop for Wine's occasional start failures, and the five attempts, stay as they are. The file's header comment should say `CreateProcessW`.

The end-to-end Windows tests should pin this down with a few kinds of destination. One destination is outside Windows-1252, given in UTF-8, and must arrive as those exact characters. Another is written in Windows-1252, such as `\xE9cran.bmp`, and must arrive as é the way a console delivers it. Rows that depend on the ANSI or OEM code page need to be skipped, with a message, when the code page differs. It is also worth checking that a look-alike file, one the code page would swap in for a character it lacks, is never touched. That shows the argument was not narrowed on the way in.